The per-channel MIDI programs, volumes and the delay are stored inside the MIDI port's tables. They live and die with the output device instead of with the document. When no synthesizer is opened they still have to be read and saved, and opening a port should not overwrite values that came from the settings. The document should own these channel settings outright. The port should only read them. Saved settings, undo and the window tests should all use that document-owned state.

Right now the window test reaches through f.doc.midi.tables to midi_program, midi_volume and midi_delay. apply_midi_settings and capture_midi_settings take a MidiTables. The port test shows that opening resets midi_delay to 0, and the old expectation for channel 8's volume after open is 127. So a port that opens after the settings are applied can wipe them. The cause is that user-facing choices and device state such as active_notes sit in one struct owned by MidiPort.

I'm moving program, volume and delay into a MidiChannelSettings that the document holds as channel_settings. MidiPort is built from a reference to it and reads it on each note-on, so a later volume change is what the next note sounds with. active_notes stays on the port. I'm keeping a reference instead of copying values into the port at open or on dialog accept, because a copy would go stale after undo or a dialog change. Default construction has to keep program 0 and volume 127 on every channel, because an unopened setup still saves 127 for the click channel. The settings functions, undo test, settings test and port tests all move to the new names. This test should keep pinning that channel 0's program and volume and the delay survive into the next window while channel 1 stays at 0 and 127.